The walker image tests are longer and harder to read than they need to be. The recorder keeps a per-channel mapping copy that no test looks at. Related fields are checked one by one, so a failure reports a single number without its partners. The gradation edge-case test is four hand-written blocks that repeat the same setup. I want the file shorter and table-driven where the cases share a shape, with failures that show related values together, and no loss of what is checked. This should match the tidying going on in the other test files.

Today `ImageRecorder::outpixbegin` builds an `Image`, copies `mapping` into a vector when it is non-null, and pushes the image. No test reads `Image::mapping`. So I can drop the field, leave the pointer parameter unnamed, and push the brace-initialised image directly. Before deleting it I should still search the project for any reader of that field. Once it is gone, the aggregate initialiser loses one empty brace.

Many tests make two or three `EXPECT_EQ`s on fields that only mean something together: rows and width, channels and model, width, rows and model. If I compare a `std::pair` or `std::tuple` of the fields against a pair or tuple of the expected values, a failure prints the whole group at once. I also cut the lines roughly in half. `std::tuple` needs `<tuple>`, and class template argument deduction lets me write `std::pair(2, 2)` without spelling out the types. In the downsampling test, the owed row's two bytes fold into one comparison, `data[1][0] + 1000 * data[1][1]`. That is sound because each byte is below 1000, so the combination cannot collide. The check is still made only after `ASSERT_EQ(image.data.size(), 2u)` has guarded the index.

`GradationsThatDrawNothingOrTooMuch` becomes a case table. Each case holds a name, whether the colours ink anything, the object size, the gradation form, and the expected rows and width. Zero means no image and -1 means refused. Each case builds a `GradationJob` from a lambda that captures the case. It sets the media box to 0 0 100 50 only when the size exceeds 1,000,000, as the old huge block did. It then runs `OutputGradationImage` inside a try. A refused case must throw the "PDF/OBJECT NOT SUPPORTED YET" key and must still have written `<outpixend>`. A drawn case must have `rows >= 0`. The image count and the 417 × 209 size follow from the table.

There are edge cases to check. The old clear job used `b.colour({})` with no inks at all. The table instead sets ink 0 to 255 at both steps, which the comment calls the ink untouched. I need to confirm that the renderer really treats 255 as untouched, so that the case still yields no image rather than a blank one. The old jobs for clear and other form passed no size, while the table passes 100 for them. I must check that 100 matches `GradationJob`'s default, or that the size makes no difference there. The `<outpixend>` check now runs only on the refusal path. That is the only path where it was ever meaningful.

There are small tidies elsewhere. In the placed-picture test, `spot.samples` and `spot.photometric` are set in one chained assignment. The rgb TIFF is written after the spot spec is copied from `rgb`, which is harmless because the copy comes before any writing. In the map test, the two colour assignments become one chained assignment. None of these changes what is tested.

The rewritten tests should still show each gradation case failing under its own `SCOPED_TRACE` name. They should still check that refusal ends the image, and that the huge object is cut to exactly 417 rows by 209 columns. Every grouped pair and tuple must hold the same expected numbers as the separate assertions it replaces. I will run the suite to confirm that all of it still passes.